Band buttons take their frequency from the saved preferences at every press. If the preference file is edited by hand and a band entry holds something that is not a frequency, such as a word, a fraction, a boolean, zero or a negative number, the press can still send a command and drive the antenna to 0 kHz or close to it. Such a value should count the same as a missing entry: nothing goes out and the usual beep sounds. Whole numbers stored either as numbers or as plain digit text should keep working as before.

Right now `sendBand` reads `prefs()[band.key]` and only asks whether the value `isNothing()`. If it is, it beeps and returns. Otherwise it hands `value.int64()` straight to `window->SetFrequency`. Anything that is not nothing therefore gets turned into an integer, and for a word, a boolean, an object or a fraction that integer is probably 0 or a truncated number. So a typo in the file moves the antenna to a frequency nobody meant. The only test of this path today, `missingBandKeySendsNothing`, checks just the empty case.

I want a strict reading of the stored value. I'll put a `toWholeNumber` next to `toInt64` in the prefs helpers. It accepts a double only when the existing `wholeNumber` helper accepts it, and a string only when `toLongLong` parses the entire text. Every other kind of value gives `std::nullopt`. I could make `toInt64` stricter, but other callers probably rely on its lenient coercion, so I'm leaving it alone. I could also do the checks inline in `sendBand`, but "is this a whole number, from a number or its digits" is a question about preference values, so it belongs with the other prefs helpers where it can be reused. Zero and negatives are legitimate whole numbers in general. The rule that a band frequency must be above zero is specific to band frequencies, so the `*kHz <= 0` check stays in `sendBand`, and both failures go through the same beep-and-return path.

Edge cases: "3650 kHz" and "7.5" as text fail `toLongLong` because it parses the entire string. The number 7.5 is rejected by `wholeNumber`. Arrays, objects, true and false are neither double nor string. Null and undefined fall through the same way. An array that contains a valid number is still not a number. A value too large for the command's frequency field, like 167773, passes my check. I expect `SetFrequency` to refuse it and beep, but that still needs a look, because the test will demand no bytes and one beep for it.

The test turns into a data-driven `storedBandValue`. The columns are a `QJsonValue` to store and the bytes expected on the wire. Both the number 3650 and the text "3650" must produce the same frame, with no beep. Every bad row must send an empty byte array and beep exactly once. Assigning an undefined value probably removes the key from the store, so the missing case is covered by the same row. The test needs the `QJsonArray` and `QJsonObject` includes for the object and array rows.

I'll also update the comment above `sendBand` to say why hand-edited non-frequencies count as missing.